When Back or Forward returns to a frameset document that has a META refresh, the refresh is not armed again, though a plain page gets its refresh back when it is shown once more. This happens whether the frameset fills the window or sits in a frame of another frameset. Framesets should behave like pages here, so a page that moves on keeps moving on after the user navigates back to it.

Right now each load builds a TFramesetMetas on the stack, hooks it into the parser, and calls HandToHost once the frames are loaded. HandToHost moves the tags out, so they are gone after that one handing. History navigation restores an existing TSubFrameSet without parsing it again, so no tags reach the host. Nested framesets loaded through LoadSources also hand their tags on their own, before the outer document's. I'll give each level its own Metas member and a HandMetasToHost that walks the tree. It hands this level's tags first, then those of every nested set its TFrame children show, in document order. Every place that shows a set calls it: the top-level load, TFrame::LoadFile, and both HistoryGoTo paths.

Since the tags now have to last, HandToHost becomes const and copies them before calling the host. The host may load another document right away and throw this level away. Hook clears the tags so that parsing again does not add to the old ones. LoadSources stops handing its own tags, because the whole-document call covers them. The test should cover a page, a frameset, and a frameset inside a frame. For each, open it, go back home, go forward again, and check that the refresh still arrives at Next.